At start-up, loading the mailbox folder empties the table first and only then reads the legacy list and the list file. The old entries' memory is freed just before each file's large buffer is requested. That churns the allocator and raises peak memory on large mailbox sets. The start-up load should reuse memory efficiently and keep the same results and error reporting.

Right now importLegacyList and mergeListFile each find their own file, read it into a QByteArray and merge it. They run after loadMailboxFolder has already called table.resetToElementZero(). So the buffer for each file is allocated while the freed entries are still being sorted out by the allocator. I want to read both files before the reset. Then the retired entries' memory can go straight to the new ones through paths like appendFilled and takeRetired.

I'll split each loader into a read step and a merge step. The read step returns whether the file was found, its bytes, and the number and description of any run-time error. The merge step takes that read result by rvalue. The unreadable-file branch must log the same "VmbLoadArrayLoadXML:" text as before and must still append the path to load.unreadable. The old one-step overloads stay as thin wrappers.

Tests should cover a missing file (no effect on the table), an unreadable file (reported and the table left alone), and a normal file whose load result is unchanged.